The rate table figure for y = 1/2 x² (key 138) draws its first rise's "0.5" label where it breaks the nearer-other rule. No place beside the short rise is clear at full size, so the test tolerates it. Such number labels should get a place that breaks no rule, so the exception is no longer needed.

The figures test keeps a list of known rule breaks that it tolerates. One entry is key 138, the rate table of y = 1/2 x². Its first rise is 23 units, and its "0.5" label is 48 high. The curve passes through the top of the rise, the next run starts there, and the x axis and the first run lie under it, so every place beside the rise is nearer some other part. FigureLabel therefore falls back to standing the label over the rise's top, left of the curve, and breaks kNearerOther. The label is simply too big for the room it has.

Rather than keep the exception, I will have FigureLabel set a number label (digits, a point, a minus) smaller, in steps, when no place at its size is clear. It keeps the label centred where it was and stops at the smallest size a plane's numbers use, through a new textScale on Lesson. Narrowing the text with textSqueeze would not help, because the problem here is the label's height. Text that is not a number keeps its usual size. Once this works, the key 138 entry comes out of the list, and the test then requires that label to break no rule. The other entries stay as they are, but each should probably get a look in case it now comes out differently.